When a long burst of short lines is streamed into the memo display, its memory use grows well beyond the size of the text. Each line is built up piece by piece, and the way finished lines are trimmed still leaves behind spare room and scattered leftover allocations. Some edit paths skip the trimming entirely. For a display with no length limit, memory should stay close to the text itself: every finished line should hold only its own characters. Appending to the current line should stay cheap, and text, positions and edits must read exactly as before.

Today MemoText writes lines in place. Writable bumps FRevision, and when the index differs from FGrowing it squeezes the previous line and remembers the new one. Every line therefore grows through its own series of reallocations and is then shrunk with squeeze. For many short lines that probably means several allocations per line, plus a shrink that may leave fragmented holes rather than memory the process can reuse. Insert squeezes the first piece itself. Remove only resets FGrowing to -1, so a line that Remove truncates and extends keeps whatever spare room it had.

I want the line being written to live in one buffer of its own, FOpen, with FOpenIndex naming it. The buffer keeps its capacity from line to line, so steady appending stops reallocating. When writing moves to another line, CloseOpenLine copies FOpen back into the deque as a fresh exact-size QString and clears FOpenIndex. Writable truncates FOpen to zero, which keeps its room, appends the target line, and empties the deque slot so the text is not held twice. A plain squeeze on every switch would still pay for each line's growth steps, so I am not keeping that approach. To stop one very long line from pinning a large buffer, CloseOpenLine drops FOpen when its capacity exceeds 4096.

The delicate part is that the deque slot for FOpenIndex is empty while the line is open. Line() has to return FOpen for that index, and End() must go through Line() rather than FLines.back(). Any other direct read of FLines still needs checking. Insert and Remove change indices with FLines.insert and FLines.erase, so they must call CloseOpenLine before doing so. Otherwise FOpenIndex would point at the wrong line. The edits up to that point work on the reference from Writable, which is FOpen. Clear resets FOpenIndex and releases FOpen before swapping the deque. Remove reads Line(To.Line) while the first line is open, and that is fine as long as To.Line differs, which the multi-line path should guarantee.

A test should append to several lines in turn and check that each line's text, LineCount and End are right while a line is open and after it closes. It should also check that a closed line's capacity equals its size. Insert with line breaks and a multi-line Remove should each leave correct line text and indices, including for the line that was open. After Clear there should be one empty line and nothing left open.